Building the histogram is slower than it needs to be in the most common case, the unzoomed view. Every channel value is widened to double, multiplied by the scale, clamped and truncated into a bin, so each vector step handles only half as many values as the float registers could hold. For the unzoomed view, and for any zoom whose scale is a power of two, I want the binning to run faster. The bins must stay exactly the same as they are now, on both the AVX2 and the SSE paths, so that the reference comparison still holds.

Today binPixels, and slotsAvx2 when AVX2 is available, add the offset to each value and clamp it at zero in single precision. They then convert to double, multiply by the scale, take the minimum with 310.0 and truncate to an int slot. The double step is there because a float product of an arbitrary scale can round differently from the double one. Near a bin edge that rounding would move a value into the neighbouring bin. The cost is that each 128- or 256-bit register is split into two double halves, so every step does twice the converts and multiplies.

That reason goes away when the scale is a power of two inside the normal float range. The unzoomed scale of 256 is one such case. Multiplying by it changes only the exponent. So the float product is exact, or it overflows to infinity where the double product is far above 310 anyway, or it falls below 1 where both truncate to 0. In every case the clamped, truncated slot is identical. I check for this with frexp: the mantissa must be exactly 0.5 and the exponent must lie strictly between -125 and 128. That keeps the scale a normal float and rules out zero, negative values and everything else. When the check passes, I do the whole computation in float, with the scale cast to float and the clamp at 310.0f. I don't widen this to all scales, because for general scales the conversion of the scale to float and the float rounding of the product can both shift bins.

The AVX2 function can simply return after its float loop. The SSE loop in binPixels then picks up from wherever i stands: it runs its own float loop over the remaining quads, and the existing double loop finds nothing left. Any scalar tail after that probably stays as it is, but I still need to check that the tail computes slots in a way consistent with this. I also need to confirm that the scale passed in comes directly from the zoom, so that a power-of-two zoom really yields a power-of-two scale.

The random-image comparison against the reference should pin this down. It currently draws zooms only from a continuous range, which almost never hits a power of two. Every third round, it should instead pick a power-of-two zoom: 1 for the unzoomed view, small ones like 0.5 and 2^-10, large ones like 2^20, and an extreme 2^-100. The extremes drive products toward overflow and subnormal results, and the whole set exercises both vector widths.